Every place that reads a stored routine's type out of a metadata query row fills the type record field by field on its own. That is repetitive and can drift, for example by forgetting the character length for parameters. I want one shared way to build the type record from a row, with the parameter style also carrying the character length.

The file already turns a TStoredRoutineType into type text through StoredTypeText, driven by a TRoutineTypeStyle. Building that struct from an extract row, though, probably happens separately in each caller: each trims rdb$type_name and reads the length, precision, sub-type and scale columns itself. The natural fix is a helper next to StoredTypeText that takes a TExtractRows row and the same style enum and returns the filled struct. That keeps the column names in one place. It needs the PxoExtractQuery header for the row type. I'll trim the type name with row.Trimmed. Only the Parameter style reads rdb$character_length, probably because other queries such as return-type queries don't select that column, so reading it unconditionally could fail.

Callers that build the struct by hand still need a look so they can be switched over, and the helper needs a declaration in the header. A test should feed a row in both styles and check two things. With Parameter, characterLength is set from the row. With any other style, it keeps its default. The other fields, including a type name with trailing blanks, should come through the same in both styles.